When a source file's audio is in a codec that FFmpeg cannot decode but whose container still carries a codec tag, the stream description reports that tag as its format. The import then treats the file as playable, and the failure only shows up later. Such streams should report a format of 0 so they are turned away at once. Separately, the FLAC, Vorbis and Opus format ids are defined in this header and again in the track reader, and they should be defined in one place only.

The header's comment promises a format id of 0 when FFmpeg cannot decode the stream. The code in describeAudioStream does not keep that promise. In its default case it takes formatIDFromCodecTag(par->codec_tag) without checking for a decoder, and only falls back to formatIDFromDecoderName when the tag gives nothing. That fallback probably returns 0 when no decoder exists, which is the only route to 0 today. So any tagged but undecodable stream ends up with a nonzero id. My plan is to use the codec tag only when avcodec_find_decoder(par->codec_id) finds a decoder, and otherwise leave 0 to go through the decoder-name fallback. I also want the header comment to say in words that the tag applies only to codecs FFmpeg decodes. Checking the id after the fact would not work, because an id taken from a tag carries no sign of whether the codec can be decoded.

This header also defines its own kAudioFormatFLAC, kAudioFormatVorbis and kAudioFormatOpus. The reader's header defines the same ids, so I will include that header and delete the local copies. That stops the two sets from drifting apart or clashing when a file includes both headers. A test should give a stream with a codec tag and no decoder and expect 0, and should check that FLAC still reports 'flac'.